Parameter changes that arrive at the same moment from the audio thread and the message thread can be lost. Now and then the DSP keeps an old pitch or formant value, or the voice list stays wrong for the legato setting, until some later parameter change happens. Every change should reach the DSP, and the audio thread must never wait on a pass another thread is running. A second problem is on the audio thread. When a long block carries far more MIDI than one slice's reserved storage, splitting it into slices can allocate memory. That must stop too.

Today a parameter change bumps a pendingPasses counter and a pass runs under passRunning. A voice-list change that an audio-thread pass cannot make sets voiceChangePending, and applyPendingVoiceChange handles it on the message thread when the timer fires. The hand-over between the thread finishing a pass and a thread posting a new request is probably where a change gets lost. A request can be stored after the running pass has taken its last look. That pass then clears passRunning without seeing it, and the poster has already left, thinking the pass would cover it.

I want one passRequested flag and a servePassRequests(bool mayRebuildVoiceList) loop. It clears the request, runs the pass and looks again after releasing passRunning. All accesses stay sequentially consistent so the store and the later look cannot miss each other. A counter adds nothing, because one pass reads every current value. The audio thread must not block. So if a pass is already running there, it leaves the request for whichever thread next finds no pass running. processBlock checks passRequested at its start as a backstop. The timer's call, now applyPendingParameterChanges, serves leftover requests as well as the voice-list change. The tests use the new name.

For MIDI, subBlockMidi.addEvents can grow past the bytes reserved in prepareToPlay. copySliceMidi walks the slice and drops events that would not fit within subBlockMidiBytes. A host never sends that much for one slice. At the same time I replace juce::dsp::NoiseGate with VoiceGate and drop the gate-threshold atomics. VoiceGate is prepared after updateParameters so it starts at the threshold.

The tests should pin down three things. First, many rounds of concurrent pitch and formant changes, with legato flips, end with the DSP matching the tree with no extra pass. The voice count must also match after the timer's tick. Second, the audio thread never waits for another thread's pass. Third, a block four times the prepared size carrying 30000 events allocates nothing.